When a count setting in the server's INI file is not a whole number, the host prints the raw key and value bytes straight to the console. Control characters or odd bytes in the file can garble the output. The host's message should show the file's bytes escaped, the same way the checker already shows them.

Reading_Chosen returns early with nothing unless the row's source is CountSource::NotAnInteger. Otherwise it builds a message from row.written_key and row.written_value and pastes them into the string raw, writing the value twice. Those fields come straight from the settings file. Stray control bytes, quotes or non-text bytes therefore go to the console unescaped. That probably also means the host's line differs from what the checker prints for the same row.

I want to reuse the checker's own escaping instead of writing a second one in the host, so the two outputs match byte for byte. I expect harvane_check::Escaped, declared in check/settings_reader.h, to do that, so I include the header. I escape the value once into a local and use it in both places. The key gets escaped too. The count and map_file_name come from our own data and stay as they are. A test should feed a value holding a control character or a quote and check that both occurrences appear escaped and that the rest of the sentence is unchanged.